Saving a large notes document freezes the window. Before the file is written, the editor's whole content is taken on the window's thread in a single pass, and on a big document the window stops repainting for that whole time. The save should take the content in short stretches so the window keeps painting between them. The user's input should still wait, as it does under other long work. The content that gets saved must be exactly what it is today, and a test should guard that.

Today `editorDocument::read` walks every QTextBlock of the document in one loop. For each block it decides whether the block continues the previous paragraph or starts a new one, and it appends each fragment's text with a format it resolves once per format index through a QHash. At the end it normalises the document. `SaveAs1Click` calls it directly on the window's thread, so the cost grows with the document and nothing is painted until it finishes.

I want to keep this walk but make it resumable. The state becomes members of a reader object: the base font, the format cache, the partial document and the current block. A `readFor(budget)` call reads blocks until the budget has passed, always reading at least one block, and looks at the clock only every 64 blocks. `read` then becomes that reader run with an unlimited budget, so both paths share one implementation and cannot drift apart. The save loops, handling events between stretches while input is held back. The document must not change until all of it is read.

The risky cases are at stretch boundaries. A boundary can fall between blocks that are pieces of one long paragraph, and `continuesParagraph` has to join them just as in one pass. A boundary can also fall between runs of different formats, and the cached formats must carry over. The test builds 400 paragraphs with varied alignment, weight, size and an italic tail, and makes some paragraphs long enough to become several blocks. It then reads with a zero budget so every call stops at the first clock check. For each stretch it checks that progress grows and stays below the total, and it checks that there is more than five stretches. Finally it checks that the result equals the one-pass read.